Running a query tree into a session temporary table streams rows straight across only when the tree is an unsorted stored table. Every other tree is run in full first, and all of its rows are held in memory before any of them is copied. Large grouped, sorted or joined results should also go over row by row, so memory stays bounded. Full materialisation should be kept for the one case that truly needs it: a computed text column whose size cannot be known before its values are.

Today KrxRunIntoTemporaryTable has two paths. When the tree IsTable with no SortKeys, it builds the copy and calls tree.Stream with the copy acting as an IKrxRowConsumer. Otherwise it calls Execute, which fills tree.Rows(), then creates the table and copies each row, releasing each one after it is copied. Operators are moving to an Open/Next/Close cursor model. Sorting now spills through TKrxSortedRows in the temporary database, and group-by keeps only packed per-group state. Because any tree can now produce rows one at a time, the narrow IsTable test is the wrong condition. The real constraint is whether the field definitions can be built before any rows exist. I use KrxResultNeedsLongest to make that decision. In the streaming branch I pass an empty longest vector to KrxResultFieldDefs, Open the tree, and hand each CurrentRow to TakeRow. A guard closes the tree on every exit and swallows any exception that Close throws. In the fallback branch I first walk the executed rows with KrxNoteLongest, so the field sizes reflect the real maxima.

Stream and IKrxRowConsumer go away. TKrxInsertTemporaryTable therefore no longer derives from that interface, so its destructor and TakeRow drop `override`, and the header comment has to describe the new rule. Tests should check three things. A sorted or grouped tree with fixed-size columns streams into the table in the correct order. A computed text column gets room for its longest value. The tree is closed when TakeRow throws partway through.